In the group window, both the "Transmit Group" and "Transmit Page" buttons use Alt+T as their keyboard shortcut, so keyboard users cannot reach "Transmit Page" directly. Give "Transmit Page" its own unique mnemonic and leave its wording unchanged.

TGroupWindow builds its button bar with barButton, and today both TRANSMIT ("&Transmit Group") and BitBtn63 ("&Transmit Page") put the ampersand before the T. Two buttons with the same mnemonic in one dialog make Alt+T ambiguous. Qt probably cycles focus between them instead of activating one, so the page button never fires from the keyboard. I keep Transmit Group on T. For the page button I need a letter from "Transmit Page" that no other button in the dialog claims. P would be the obvious pick, but Alt+P belongs to Print. So I move the marker to the "a" in Page, making the label "Transmit P&age". The visible words stay the same and only the underline moves.

The caption for BitBtn63 is checked in the existing test, so that expectation has to change to "Transmit P&age". I will add a short comment there saying that T and P are already taken, so nobody later "fixes" the label back to a clashing letter. I still need to check that no other button in this dialog uses A. The other labels that appear here (Help, Ok, Cancel) use different letters.